The edit dialog opened by TfrmDlgEdit::EditDataSet takes its parent from whatever top-level window happens to be active. It can end up with no parent, or the wrong one, and then it shows detached from the app or behind other windows. It should be owned the same way as the project's other modal dialogs.

Right now EditDataSet builds the dialog with QApplication::activeWindow() as its parent. That value depends on focus at the moment of the call. If the app is not in front, or another dialog or popup has focus, it returns null or a window that is about to close. The dialog then loses its proper parent, so it may not center over the main window, can fall behind it, or its lifetime gets tied to the wrong window. The file already uses ModalRunner to run dialogs. Its Owner() is probably the agreed parent for modal forms, so I'll use that rather than add more focus-guessing here.

With that change this file no longer needs QApplication, so the include goes. I should check that ModalRunner::Owner() returns something usable when no main window exists yet, and whether other dialogs still call activeWindow(). A test should open the editor while a different window is active and confirm the dialog's parent is ModalRunner::Owner().